The setup of the read-only grid for short code lists (sheets, groups, levels) is written out twice, once in CodeListWindow and once privately in another list file. The same is true of the card OK handling: "check the card, close on success, otherwise refocus a field" is spelled out by hand in several card dialogs. Each copy can drift from the others. I want a single shared definition of each behaviour, so every list and card behaves the same and a future tweak is made in one place.

Today CodeListWindow's constructor builds its QTableView by hand. It sets row selection, single selection, no edit triggers, no tab-key navigation, a hidden vertical header whose row height is the font height plus 6, a stretched last column and no highlighted header sections. Another file has an identical makeListGrid, but it sits in an anonymous namespace, so nothing else can use it. I move that helper into the shared widget helpers next to makeButton and keyAction, declare it in their header with a forward-declared QTableView, and add the QHeaderView and QTableView includes to their source file. CodeListWindow then just calls it with gridName. The object name and every setting carry over unchanged, so lookups by object name still work.

The accepts in TfrmCenHladDetail, TfrmKartaSkladu and TfrmKartaSkupiny all call passesCardCheck with a fill lambda, move the focus to a field on failure, and otherwise call QDialog::accept. I add an acceptChecked template beside passesCardCheck, which means that header now needs QDialog. It calls card->QDialog::accept() explicitly, so it cannot recurse back into the dialog's own overridden accept. It takes the retry widget as a parameter because the widget differs per card: m_zkratka in one card, m_nazev in the others. A test should pin down that a failed check leaves the dialog open with focus on the retry field, that a passing check closes it, and that the grid keeps its selection and edit settings.